Today every table is backed by an SQLite file. A batch run that builds tables, uses them and then discards them still writes and reads files for all of that work. I want a way to make a table that has no file at all. It should behave like any other table: it exists from creation until deletion, and it keeps its records and field labels while closed. That way the code that drives it does not change. It must leave nothing on disk.

Right now Table always works through its path. exists() checks the filesystem, createTable builds an image and writes it, and close() throws away fields_, columns_ and rows_. open then rebuilds them in readFile from the SQLite file. deleteTable removes the file, and emptyTable runs DELETE statements through Db. Durability only chooses between Scratch pragmas and a synchronous Full write. So a table cannot keep its data anywhere except a file, and throwaway batch tables pay for I/O they never need.

I'll add a third Durability value, Memory, and keep the closed state in an optional image holding fields, columns and row count. The table "exists" exactly while that optional is set. I prefer this over a separate in-memory class, or an SQLite ":memory:" database that would not outlive a Db connection across close/open. This way open, post, close and the rest stay shared, and only the file touchpoints branch. Those touchpoints are exists, createTable, close, deleteTable, emptyTable, writeFile and readFile. writeFile becomes a no-op because the live columns are the table. readFile moves the image into the live members, and close moves them back. Moving rather than copying avoids duplicating columns. The path still serves as the name for messages. A static createInMemory helper adds the field defs and calls createTable. I'll include <memory> for unique_ptr.

The edge cases are these. createTable on an existing memory table must still throw. emptyTable while closed clears the columns but keeps the fields. Open after deleteTable must throw. The test should also check that labels set while open survive close/open and that the working directory stays empty.